Every caller that sends a USM message has to spell out a context engine ID and a context name, even though nearly all of them just want the engine's default context. Callers pass `peer_.engineId` and an empty name, and tests repeat that boilerplate. Sending in the default context should need no context arguments. The few callers that echo a specific context, such as acknowledging an Inform, should still be able to name one explicitly.

Right now `UsmPrepare` takes a PDU plus a `contextEngineId` and `contextName` and forwards everything to `PrepareInContext` at `peer.level`. `UserModel::Prepare` calls it with `peer_.engineId` and `""`. The trap-building test helper passes its `engine` argument and `""`. `UserNotifications::PrepareAck` is the one caller with a real context to carry: it echoes `inform.contextEngineId` and `inform.contextName` back in the Response. So the common case is the default context, and the context-taking signature is the rare one.

I'll split the function. `UsmPrepare` loses the two context parameters and goes through `PrepareAtEngine` at `peer.level`, the same path that `UsmPrepareDiscovery` already uses. A new `UsmPrepareInContext` keeps the old signature and body. Default arguments would also work, but two named entry points make the explicit-context case visible wherever it is used. It is worth checking that `PrepareAtEngine` does fill in the peer's engine ID with an empty name, so that `UserModel::Prepare` produces the same bytes as before. The header comment needs to describe both functions. Both `UsmPrepare` calls in `PrepareAck`, the normal ack and the tooBig retry, move to `UsmPrepareInContext`. The trap test switches to the short form. A test should confirm that a default-context message still passes `TakeApart` cleanly, and that an Inform acknowledgment still echoes the Inform's context. I'll also reflow a few over-long lines in these files.